This large-body HTTP load test does not follow the project's naming convention. Its file-local mebibyte constant and the sanitizer flag it imports from the shared testing helpers use a `k` prefix. Elsewhere the code names constants with an `Id_` prefix (for example `Id_CRLF`) and locals with an `L` prefix. The mixed styles make the code harder to read and grep, and they invite more drift. The constants here should follow the project convention. The test must behave exactly as it does now: same sizes, same checks, and the memory assertions still skipped under sanitizers.

Today the test file defines `kMiB` as a `constexpr std::int64_t` equal to 1024 * 1024 in its anonymous namespace, and pulls `kSanitized` in from the `testing` namespace with a using-declaration. `kMiB` is used in several places. `PostLargeBody` uses it as the piece size, as the loop stride and inside the `std::min` clamp on the last piece. `HundredMebibyteBodyIsReadOnceAndFreed` uses it for the 100 MiB body size, and the worker's fallback path uses it as the read buffer size. `kSanitized` gates the `VmHWM` and `VmRSS` growth checks, which are compared against 16 * 1024 KiB.

Nothing is functionally wrong here. The problem is that these two names break the convention the rest of the code is moving to: `Id_` for constants, `L` for locals, `A` for arguments. The same sweep is renaming locals such as `count`, `value` and `size` to `LCount`, `LValue` and `LSize`, and `CopyChunkSize` to `Id_CopyChunkSize`. So this file should rename its constants to `Id_MiB` and `Id_Sanitized`.

I am renaming outright rather than adding aliases. Keeping the old `k` names beside new ones would leave two spellings of the same thing, which is exactly the inconsistency I want gone. For `kMiB` the rename is purely local to this file's anonymous namespace. `kSanitized` is different: because it is imported from `testing`, the using-declaration only compiles once the shared testing helper declares the new name. So the declaration there has to change too, and any other test that uses the old name needs to be found and updated in the same sweep. I still need to grep for those uses.

The edge cases are mostly about types staying identical. `Id_MiB` keeps the `std::int64_t` type, so `std::min(Id_MiB, ASize - LSent)` still deduces a single type. The `std::string` and `std::vector<unsigned char>` constructors still receive the same value. The `Read` call still gets an int64 count. Nothing else in the file should be spelled `Id_MiB` or `Id_Sanitized`, but I should check that no project header already defines an `Id_MiB` in `lanvex` that would now collide or be shadowed. Loop indices named `i` stay as they are, matching what the other files keep.

The other files in the sweep are independent renames of locals and constants. One point deserves a look: the fuzz target switches from `MSecsPerDay` to `Id_MSecsPerDay`, which only compiles if that constant is renamed where it is declared. That belongs to the same convention pass.

No new test is needed. The proof is that the project builds and this test still passes unchanged. It should still send a body of 100 * 1 MiB, still see the same size and checksum, and still skip the peak- and resident-memory assertions under sanitizer builds. A follow-up grep for remaining `k`-prefixed constants would confirm the convention holds.